The loopback MIDI test forces in-process virtual devices by setting the RX300_MIDI environment variable with setenv, which is POSIX-only and ties test setup to an env string. The tests should select "no real MIDI system" in a portable way, so they can also build and run on Windows.

Today MidiLoopbackTest::SetUpTestSuite calls setenv("RX300_MIDI", "virtual", 1) before the first MIDI call of the process. That first call fixes the backend for good. setenv is not available on Windows. With winmm now a possible system, the tests have to compile there. The environment variable is also an indirect way for the test to state what it wants. The project is moving to a platform-level choice: platform::SetMidiSystemChoice with MidiSystemChoice::None, declared in platform/midi_system.h. I use that here, as the engine tests, the virtual-MIDI test and the CLI's simulate path also do. The virtual MIDI header also moved to platform/midi/virtual/virtual_midi.h, so the include changes too.

The ordering rule stays the same. The choice must be made before any MIDI call, and SetUpTestSuite runs before the fixture's SetUp and the tests. Whether the choice really replaces the env lookup, or whether an environment setting could still override it, needs a look in midi_system.cpp. A test should pin down that, after this choice, only the virtual loopback pair named "RX300 Loopback" is listed and the echo still arrives.